Calculator errors are still reported by handing a preformatted English string ("Calculator error: …") to a calculator-specific hook. Other subsystems already report through numbered message boxes with arguments. Calculator failures should show the standard error box, message 6900, with the error detail as its argument. The message text then comes from the message catalogue, and tests can check the box's number, kind and argument.

Today `EvaluateExpression` reports a failure through `CalculatorEnvironment().ShowError`, passing a finished string such as "Calculator error: division by zero". The test installs a lambda on that hook, collects the strings, and resets the hook to nullptr afterwards. The wording is baked into the calculator. I want calculator errors to go through the shared dialog services as message 6900, of kind Error, with the detail ("division by zero", or `unknown function "foo"`) as the only argument. Zip, selection statistics and paragraph joining are already moving the same way. Keeping a separate string hook would leave the calculator as the one place that formats its own text.

For the test, I replace the manual hook with a `TScriptedDialogs` instance. It should record the boxes raised while it is alive, so nothing needs resetting, though I should check its lifetime covers the test. The test must pin down three things. Autodetect mode (`true`) raises no box. A division by zero in normal mode raises exactly one box, number 6900, with args {"division by zero"} and kind Error. A valid "2+2" adds nothing. The calculate and block-sum fixtures need the same switch.